The check for whether a played signal came through a stalling sound server intact is too strict and hard to debug. It accepts a stall of only a few milliseconds of inserted silence and excuses only a fixed share of pieces. On a busy machine longer stalls happen and cut through pieces, so the check fails even though no audio was lost. When it fails it gives only true or false. It should tolerate stalls of up to about 200 ms, excuse each piece a stall actually cut, and on failure say what it found.

HearPieces cuts the played signal into 100 ms pieces at 16 kHz. It looks for each piece in the recording, between 400 samples before its expected place and 1200 after. The expected place follows the onset, the piece's position, and the largest delay seen so far. Each piece found with a correlation above 0.9 updates nEarliestShift, nDelay, the gain sum and nFound. Intact() then requires that at most a fifth of the pieces are missing and that the earliest shift is no worse than -40 samples. The forward window of 1200 samples is only 75 ms, so a stall longer than that pushes the later pieces out of reach and they all count as missing. Also, each stall damages the piece it lands in, and the fixed one-fifth allowance is the only thing that absorbs that damage.

I'll widen the forward search to iPlace + 3200, which is 200 ms, to match the stall length we now allow. The backward bound of 400 stays, because audio arriving early means audio was lost. I'll also count stalls as they are seen. A found piece whose shift is more than the resampler allowance past the running delay means a new stall happened before it. Each such stall excuses one missing piece: nFound + nStalls only has to reach nPieces - nPieces/5. I'm pulling the 40-sample allowance out into a named constant, nResamplerShift, because both the stall detection and the loss check use it. Without that the two could drift apart.

Edge cases: a recording of pure silence must not pass. nStalls can only grow on found pieces, so I add a requirement that nFound > 0. Drifts of under 40 samples do not count as stalls and are not excused. A large stall is counted once, because nDelay jumps to the new shift right away. Widening the window raises the chance of a false match, but at 0.9 correlation on 1600-sample pieces that chance seems small.

Intact() becomes a ::testing::AssertionResult that reports the found count, the piece count, stalls, earliest shift, gain and end position on failure. Call sites that use it in a bool context should still compile. I'll still need to check the callers, probably EXPECT_TRUE(heard.Intact()). Tests should pin down three things: a recording with a 150 ms silence inserted mid-signal passes; a recording with a dropped period fails on the shift; an all-silent recording fails.